The per-seed benchmark line always prints a per-band residual, even for the subwoofer channel, where that figure probably has no meaning. The subwoofer lines should leave out the per-band figure so they do not suggest a result that does not apply. Full-range output should stay unchanged.

In Run, each seed pushes reference, perBand and rmsBefore into the row. It then prints one printf line with the channel label (subwoofer or full-range), the median fit time, residual before, the fit residual, reference, and per-band. For the subwoofer the per-band value is probably not meaningful, so printing it unconditionally is misleading. I split the output into three calls. The first prints everything up to and including reference, in the same format as before. The second is a conditional printf that appends ", per-band %.3f dB" only when sub is false. The last writes the newline. Full-range lines therefore come out byte-identical to today.

I leave row.perBand.push_back alone. Anything later that summarizes the row's vectors still needs a look, in case it reports a per-band aggregate for the subwoofer too. A check should confirm that the subwoofer line ends at the reference figure and the full-range line is unchanged.